The document lets callers add or replace an object record only by building a whole ScItem. Tests and callers that now go through the document rather than the old scene lists want to place a plain object straight from a position, height mode and height, as the per-type lists allowed. They want the default turn and size to apply, and that form should be equally easy for replacing a record.

Today the Document's append(int type, const ScItem &) and change(int type, int index, const ScItem &) are the only ways to add or replace a record, so every caller has to spell out ScItem{x, y, z, heightMode, height}. The tests are moving off direct access to scene lists, and the old list append took the five loose values. Without matching overloads each converted call would need rewriting into an explicit ScItem. I'll add inline overloads of append and change that take x, y, z, heightMode and height. Each builds the ScItem and forwards to the existing overload, so the undo history, the DocumentChange notices and the object limit stay in one code path. The overloads are not separate entry points that could drift from it.

One edge matters. The new change replaces the whole record, so any turn or size the record had goes back to the defaults. I'll say so in its comment so nobody takes it for a position-only move. The new append returns whatever the ScItem overload returns, ScData::Ok or NoMemory. The argument counts differ from the existing overloads, so calls that pass a ScItem should still resolve to the ScItem versions. A test should append through the loose-value form and check the record has the default turn and size. It should also check that change through that form resets a turned, resized record.